The in-place write test that mounts a card which reserves no room, either ramfs or an ext2 image on a loop device, fails outright on machines that cannot make such a card, for example when no loop devices are available. A failure to produce the card is treated like any other broken setup. That makes a missing host capability look like a bug in the code under test. When the card cannot be made, the test should be skipped, with the reason reported, just as it already is when no mount namespace is available. A few overlong lines in the file also want wrapping to fit the line-length limit.

The test OnCardsThatReserveNoRoom forks a child. The child sets itself up in its own mount namespace and calls MountCard, which returns an empty string on success or a description of what failed. The child writes any failure to the report file and exits with a status that the parent inspects. Today a MountCard failure exits with kSetUpFailed. The parent only skips on kNoNamespace, then asserts the status is 0 and prints the report, so a failed mount becomes a hard test failure. For ext2, MountCard shells out to truncate, mkfs.ext2 and `mount -o loop`. Any of these can be missing on a CI host or inside a container, and that says nothing about WriteInPlace.

I could reuse kNoNamespace for this case, since the parent already skips on it. But that would confuse the report's meaning. I could also make kSetUpFailed skip, but other code exits with kSetUpFailed for setup steps that really should fail the test; in another file, RunAsOrdinaryUser exits with it when setgroups, setgid or setuid fails. So I'm adding a separate exit code, kNoCard = 79, next to 77 and 78, with a comment saying it means no card of the kind can be made here. The child exits with it when MountCard fails, and the parent skips on either kNoNamespace or kNoCard. The skip message is still the report text, so the reason (for instance "mount ramfs: ..." or the ext2 command's failure) stays visible. The branch becomes a braced block because the condition grows.

One edge case: this also turns a ramfs mount failure into a skip. That seems right, because ramfs mounting failing inside the namespace is a capability problem too. Anything after a successful mount that goes wrong still lands in problems and the report, and still fails the test. The child still runs 0, and the parent still asserts the exit status is 0 and the report is empty, so only the card-creation step is excused.

While here I'm wrapping the long lines: the WriteInPlace call in WritesTheNewBytesWhetherOrNotRoomIsReserved, and the ramfs ternary in MountCard, which becomes an if with an early return and a separate error return. Both keep the same behaviour. The matching reflow in the other test files is done the same way. To check, the test should skip with the mount error in its message on a host without loop devices, and should pass as before where cards can be made.